Master-data list screens each build their numeric grid columns by hand. The parts list fills in the fields of its amount column one by one, and the vehicles list has its own local helper for the same job. Numeric columns should be declared the same concise way text columns already are, so the screens stay consistent and easy to read.

In the parts list's setup, the "TUTAR" column is a grid::GridColumn whose field, caption, kind (ColumnKind::Number), format (&ctx.dm.para_ondalik_format) and width (90) are each set by hand, then placed after hiddenKeyColumn(). The vehicles screen does the same work through a file-local `number` helper with an optional format. Text and hidden key columns already come from shared helpers, textColumn and hiddenKeyColumn. I am adding a shared numberColumn next to them and removing the vehicles file's private helper. I prefer this to copying that local helper into every screen, because copies tend to drift apart.

The field, caption, width and format all stay as they are, and so does the column order: text, hidden key, then number. The optional format must default to null, because the vehicles screen's KAR_ORANI and DEPO_KAPASITE columns pass none. A test should check that TUTAR still comes out as a Number column, 90 wide, using para_ondalik_format, in third position.